The synthesized Japanese voice pauses longer between pieces than its punctuation calls for. The silence after 、, after 。！？, and after other breaks comes out slightly too long. The gap a listener hears should match the pause intended for that punctuation.

In `finished`, each piece gets a pause chosen from its ending: 120 ms after 、, 320 ms after 。！？!?, and 80 ms otherwise. On the converter thread the decoded wav is then trimmed with `trimSilence(*d, 20, pause)`. I read the second argument as the silence kept before the voice and the third as the silence kept after it, which is probably right. If so, the audible gap between two pieces is the tail of the first piece plus the 20 ms lead of the next. Every pause therefore runs 20 ms over its target.

I want to keep the lead-in, because cutting the front to nothing risks clipping the onset of the next piece. I also don't want to lower the three punctuation constants, since they should still read as the total gap. So I'll name the lead as a constant and keep `pause - lead` as the tail. The smallest pause is 80, so the tail stays positive. A recording test should measure the silences after 、 and 。 and check that they land near their targets. It should also check that the voice starts soon after the request.